Number searches (k-type, and the other kinds of vehicle number) report "not found" whenever they come back empty. That includes the case where the catalog service never answered. Users then believe the vehicle does not exist, when in fact nothing was searched. A number with several hits can also open an empty candidate window for the same reason. The search should tell the user that the catalog service did not answer whenever an empty result comes from a failed exchange. The existing not-found messages should stay for real misses.

Today NumberSearch::searchKType and searchTypids call m_context.dialogs->information directly with a fixed not-found text in three places. One is the k-type lookup with no cars. The others are the typid list coming back empty and the single typid whose car info is empty. None of these checks whether the exchange itself failed. The service already exposes lastCatalogExchangeFailed, and other views such as CrossSearch and ProductList are getting the same treatment with kCatalogNoAnswer. So the cause is simply that this file never asks the service why the result was empty.

I'll route all three messages through one small helper, notFound(message). It shows kCatalogNoAnswer when the last catalog exchange failed and the given message otherwise. That is better than repeating the condition three times, and it keeps each kind's own notFound text intact. In the typid branch, if the answer was blank, IsBlank short-circuits before decoding. The last exchange is then still that failed request, so the check stays meaningful.

The multi-hit path needs more care. It requests car info once per typid into m_Form2. Here only the last exchange's flag would be visible, so I accumulate an "unanswered" flag over the loop. If any request failed and the list ended up with no lines, I show the no-answer message and skip showing Form2. If some lines arrived, the partial list is still useful and I show it. Tests should cover several cases. A failed exchange on k-type must give the no-answer text. A genuine empty result must keep the old not-found text. For multiple typids where every car request fails, the user should get the no-answer message and Form2 should stay hidden. For a mix of failures and successes, Form2 should show the successful candidates.